The test where the program is killed during a long copy, and the old destination file must survive, relies on the copy taking a long time. The 2 GB source is made sparse, and the copy now keeps holes as holes instead of writing them out, so it finishes almost at once. The source must stay quick to create, but the copy must still write every byte so it lasts long enough to be interrupted.

Right now TerminationDuringALongCopyKeepsTheOldFile builds c/big.dat with fs::resize_file to 2000000000 bytes. That gives a file that is one big hole. The copy routine now skips holes, as the new sparse-source test for dosCopyData shows, so copying that file writes nearly nothing. The "long" copy may then finish before the termination arrives, and the test would no longer prove the old file survives.

I need a big file that is cheap to make but has real allocated blocks. posix_fallocate does that: it reserves the blocks without writing them, so nothing is sparse. I'll open the file with O_WRONLY, assert the descriptor is valid, assert that posix_fallocate returns 0 for the full 2000000000 bytes, then close it. That needs <fcntl.h>.

Writing 2 GB up front would also avoid holes, but it would slow the test badly. One cost is that the disk must really have 2 GB free. The rest of the test, including waiting for the "already exists. Overwrite file?" prompt, stays as it is.